Our GBK handling treats every byte from 0x80 up as the start of a two-byte character, but Windows code page 936 reads 0x80 (the euro sign) and 0xFF as single characters. Text containing them gets split wrongly, for example a trailing 0x80 is dropped as a lone lead byte. Every part of the settings code, and the checks that model Windows, should group bytes the way Windows does.

Here WithoutLoneLeadByte and Received step through a value one character at a time using StartsDoubleByteCharacter. WithoutLoneLeadByte cuts a lead byte that ends the value. Received stops before a character that would not fit in the room. The parser's header docs describe that predicate as "0x80 up", so a value ending in 0x80 probably loses its last byte, and 0x80 or 0xFF in the middle swallows the byte after it. Any model built on that differs from what Windows reads and writes. I am replacing it with the one predicate in the ini namespace, IsGbkLeadByte, which covers 0x81 to 0xFE. That way the ini parser, the name validation, the fuzz helper and this code all share one definition, and a local range cannot drift away from the parser's.

This file may need the ini_document header if it does not already pull it in. Tests should pin down a few cases. A value ending in 0x80 or 0xFF stays whole. A value ending in a lone byte from 0x81 to 0xFE is still trimmed. When truncating to a room, 0x80 and 0xFF each count as one byte and never pair with the byte that follows.